Saving and restoring a room with a weighing scale loses what stands on its pans. If a weight goes onto a pan after a save, reading the save back leaves that weight on the pan. The scales' state is then refused whole, with a log line saying the state of hall.scales was refused. A player who restores a save therefore sees pans that do not match it. Restoring should put back exactly what the pans carried at the save, into the same room or into one loaded afresh. Weights not on a pan belong back on the shelf, the beam should swing to match, and nothing should be refused.

Today an object's record holds nothing about where the object stands. The four bytes after the active flag in the record layout are reserved and always zero. The weighing test makes that explicit: it saves with w1 on the left pan, puts w2 on the right, and reads back. It expects w1 left, w2 still right, an empty shelf, and a "refused" log for hall.scales. That test pins the wrong outcome. Because the pans' children differ from what the save knew, the records no longer fit the objects they hold, so the whole scales record gets thrown away.

The fix is to let each record say where its object stands now. The reserved bytes become a holder and a place. All zero means the object stands with the holder that first took it, so an untouched room writes the same bytes as before. Each record should stay where the room file put its object, here with the shelf the weight was loaded on, rather than travelling with the object to whatever pan holds it. That keeps the order of records fixed whatever the player has moved, so reading never sees a layout it cannot place. Reading a record then moves the object back under the named holder at the named place. I could instead write records under their current holders, but then a fresh load's tree would not match the saved order and the reader would have to guess. Numbering the records in record order and naming the holder by its number avoids that.

The edge cases matter. The first is an object moved away and then put back: it is now last among its holder's children, and it should still write the loaded bytes. The second is reading into the same room after further moves, where w2 must leave the right pan for the shelf. The third is reading into a freshly loaded room, where w1 must be taken off the shelf and onto the left pan. In both the counters must come from the records. The left pan saw one tool use, so its tool-click counter reads 0, since a counter starts at -1. The right pan stays at kNotCounted.

Other code has to follow. The scale's beam angle probably has to be recomputed from the pans' contents after a read rather than taken as given, and the generic object tests need a layout and a moved-object case. Tool-image and count-bound tests change alongside this, but they are separate work.

The rewritten weighing test loops over both the same room and a fresh one. In the same room it drops w2 on the right pan and dispatches messages, then reads a copy of the saved buffer. It checks that w1 is on the left pan, the right pan is empty, and w2 is on the shelf, and it checks both click counters. After a dispatch the beam's target should be -45 degrees, a full swing left, and no "refused" line may appear in the log.